The terminal version of the game has only a single page of key help, a message box and a quit prompt. There is no level list, no snapshot list, no field for typing a name, and nowhere to show what the search or a command just did. Players need these to pick levels, manage snapshots and follow hints or solving, as they can in the window version.

Today the screen header defines the overlay kinds None, Help, Message and ConfirmQuit. A Frame holds the board, the bar texts, an overlay and one message string. Nothing in a frame can describe a list of rows with one of them chosen, or a line being typed. BarTexts has no field for the search's progress or for the outcome of a command. The help overlay can't say which page it is on, and the new keys (Tab, F3, Ctrl+F3, F12) fill a single page, so the counters and the mouse have to go on a second page. I'll add List and Input overlay kinds, plus a help page index and a page count of 2 that the drawing code can size its table by.

A list panel holds a title, its rows, the chosen index, an empty text for when there are no rows, its keys line and a note. That one shape serves both the level list and the snapshot list, so I don't need a panel per list. The input panel holds a prompt, the text typed so far and a keys line. Adding a status string to BarTexts keeps search answers out of modal messages. The drawing code then has to scroll a long list so the chosen row stays visible, draw that row apart from the others, and mark where more rows lie above or below. A test should pin exactly that down, checking the first, a middle and the last row of a list of 100 rows.